The main window's presenter still cannot load the saved settings into the window, save them back, or handle the folder fields and the archive password. Saving must run its checks in a fixed order. Each refusal must show the exact Chinese wording users already know, put focus on the field at fault, and store nothing. Load and save failures, the first start of the automatic service, and password changes each need their own established text too. Users and support staff recognise these messages and the error numbers inside them, so the wording has to match character for character.

The message header for the main window's presenter currently holds only the scheduling texts: the next-backup prefix and the failure to start the scheduled backup thread. The new loading and saving handlers, the folder-field handlers and the archive-password handlers all answer with user-visible text. So every one of those sentences needs a single home. Otherwise they end up scattered as literals through the handler code and the tests.

I am putting them into the existing veltora::ui_msg namespace as inline constexpr char arrays, in the same style as the constants already there. That keeps them usable from the presenter's .cpp files and comparable in the tests without any conversion. The alternative the code suggests is to write the literals inline in each handler. But the tests compare message text exactly, and several sentences are long. A typo would then sit silently in only one place. I group the constants by the flow that uses them. Loading comes first. Then saving, with the checks in the order the save performs them, so the header reads like the save procedure. Then the folder fields with "浏览", then the archive password. Short comments mark the flows and the order.

A few texts need care. Some messages get more text appended at run time. kSaveWriteFailed is followed by the database's error text, kSaveFailed by the error text, and kPasswordNotSaved by the database's error text after its embedded "\r发生错误可能的原因为：". I note in a comment on each that the caller appends to it, so nobody adds punctuation to the constant. There are also two near-duplicates about the remote folder being a local path. The one used on save says "不应该为本地路径". The one used when the field itself is checked says "不能为本地路径". They are different sentences on purpose, and I keep both as kRemoteFolderLocalOnSave and kRemoteFolderIsLocal rather than merging them. The error numbers 0001, 0004 and 0006 are part of the wording and must stay exactly as written. The punctuation also stays exactly as written, even where it mixes half-width and full-width marks ("!" vs "！", "," vs "，").

Some texts the save flow uses are not defined in this header. These include the missing-SQL-user prompt and the failed trial connection. They probably live in another messages header that the handlers also include. I still need to check where they come from, so that no sentence is defined twice. The run-log lines kServiceStarted and kGuardStartFailed also belong here, because the first save that switches on the automatic service is what writes them.

Beyond this header, the presenter gains private LoadIntoView, Save, the folder handlers and the password handlers, along with helpers like Refuse and TrimField. Those handlers are the only consumers of these constants. I need to make sure each refusal path passes the right constant to Refuse with the right field, so the warning, the selection and the focus all line up.

Tests should pin the exact text of each check, its message style, and which field gets focus and selection. They should also confirm that nothing is stored after a refusal. They should cover the order: a running backup is refused before an empty account list. For the appended messages, the tests should check the fixed prefix followed by the driver's text. For the password, they should cover the wrong old password and the mismatch. They should also check the forbidden characters, the 31-character limit, and the success notice.